Each benchmark program carries its own private copy of small statistics helpers, and the copies disagree: one median averages the two middle values of an even-sized sample and another takes the upper one. The results should come from one shared definition, so that the reported figures mean the same thing across benchmarks.

In this benchmark, a local `percentile` sorts a copy of the samples and returns the element at index p·(size−1), truncated. So 1.0 gives the worst call, and 0.5 gives the lower middle when the count is even. Two other benchmarks each define their own `median`, with different even-size rules. Rather than patch each copy into agreement, I'll move the helpers into one shared `Stats.h` under a `bench` namespace. Each program then includes it and calls `bench::percentile` or `bench::median`, and this benchmark's printed output stays the same.

An empty sample still needs a look. The current formula computes size−1 on an unsigned value, which wraps around. A small test should pin down percentile at 0, 0.5 and 1 on odd and even counts, the median's even-count convention, and what happens with an empty sample.